When a user shares the app's recommendation from the settings screen, the share kit has no way to tell that the post comes from a screen whose own icon sheet already made the choice. So it cannot share at once and would first open its editor. Sharing from settings should go straight through.

Today the settings screen's three share handlers, ShareToWeiXinFriend, ShareToWeiXinCircleFriend and ShareToWeiBo, each call a local shareApp helper. That helper calls ShareKit::post with a target, text and image only. The kit records a Post holding those fields and the target's settings. Nothing in the call says who is presenting the post, so the kit cannot decide whether a choice in its icon sheet shares directly or goes through the editor first.

I'd rather have the kit ask the presenting screen than add a bare bool to post. So ShareKit gets an InterfaceDelegate whose isDirectShareInIconActionSheet defaults to false. post takes an optional presenter pointer, defaulting to nullptr so existing callers keep working. The recorded Post carries the answer as a field that also defaults to false. The settings controller inherits the delegate and overrides the answer to true. shareApp then passes the controller through, along with an empty completion.

A null presenter must give false. A test should post through each of the three handlers and check that the recorded Post has direct set to true. A call without a presenter should leave it false. When the target's app isn't installed, nothing is recorded.